The fitter ignores the timed events in the parameter file. When it simulates an experiment, a parameter that an event changes at some time keeps its starting value for the whole course. Fits of models that use events are therefore fitted against the wrong dynamics. The fitter should apply the file's events in every experiment, the same way the simulator does. It should also tell the user about events that fall outside the measured times, since those cannot affect the fit.

Right now prepare_fit compiles the model and fills FitSetup with the inputs, the estimated parameters and the experiments, but it keeps no time events. FitProblem::simulate and evaluate call solve_course with nothing that carries them, so every experiment integrates with constant parameters. The fix is to schedule the events once from the parameter file with kinesim::schedule_time_events and store them in FitSetup. They apply to every experiment, so I don't rebuild them per start or per experiment. solve_course then takes them and applies them as kinesim does: events at 0 before the start, and a record at an event's time taken after the event. Parameters must be restored when it returns, because the search reuses them. Sensitivities to a parameter that an event overwrites stop growing, and the algebraic variables need to be made consistent again at the event's time.

Events past the last measured time change nothing that is fitted. After a successful run, the root process reports the events outside 0 to the largest last time over all experiments. Experiments with no times are skipped. Tests should compare sensitivities across events with finite differences, for both an ODE and a DAE. They should also check that an event at a recorded time comes before the record, and that parameters are unchanged after the solve.